When `tracciato sources` is pointed at a folder it cannot make, it fails with a bare filesystem exception and not a readable error naming the folder. It should stop with a plain message saying which folder cannot be made, the way other filesystem failures in the tool are reported.

Right now `esegui_sources` calls `std::filesystem::create_directories` directly on `cartella`. If that fails, the throwing overload raises a `filesystem_error`, and its text is whatever the library builds. The rest of the loop over `stadi_scrittura` never runs. Elsewhere the project is moving filesystem touches behind platform helpers. For example, the existence check in `esegui_percorso` is becoming `esiste_voce` from platform/voci.h in place of an inline `symlink_status` with an `error_code`. So here I will use a non-throwing `crea_cartelle` that returns false on failure. I will also throw a `std::runtime_error` whose text uses `testo_percorso(cartella)`, so the path prints the same way as in other messages.

I need to include `<stdexcept>`, platform/percorso.h and platform/voci.h. I should check that `crea_cartelle` treats an already existing folder as success. Otherwise a rerun of `sources` into the same folder would start failing. A test should make the target fail to be created, probably by pointing it under a regular file. It should then check that the error text names the folder and that no stage file is written.